When caching a meeting's resources, a row that fails only says "缓存失败" in the content list. The operator cannot tell whether the server answered 404, the size was unknown and nothing was cached, or something else went wrong. When the content host cannot be reached, that long message is squeezed into the elapsed-time field, which holds two short lines. I want each failed row to explain why when the pointer rests on it. I also want an unreachable-host message on a line wide enough to read, giving way to the figures again once it clears.

The dialog owns a CHttpDownload, m_download, and hands it to m_job in the constructor. In OnInitDialog it sets the engine's m_hOwnerWnd to its own window. The CachingView the dialog implements has only ShowRowPercent, ShowRowStatus, ShowBar, ShowElapsed, ShowDiskSpace and ShowPhase to report with. A failed row therefore shows nothing but its status text, and anything else the job wants to say ends up in the elapsed field. The job is gaining a per-row reason and a separate notice, so the view interface gets ShowRowFailure and ShowNotice, and the dialog must implement both. The job is also taking ownership of its engines. The dialog drops m_download, builds m_job from the rows, the cache and itself, and passes its window through m_job.SetOwnerWindow instead of writing into the engine.

For the reasons I keep a vector of UTF-8 strings, m_rowFailures, indexed like the list rows. I considered writing the reason into a list column, but the columns are narrow and already cut labels off. The tooltip machinery is already there: ShowCutLabelsInToolTips is gaining an optional per-row callback that it consults where no label is cut. I pass a lambda that bounds-checks the row and converts the stored text with Utf8ToWx, returning an empty string otherwise.

The edge cases are all about rows coming and going. ShowRowFailure runs on the UI thread through OnUiThread. By then the list may have been cleared, so it returns early when the row is not below the list's item count, and it grows the vector only as far as needed. The interface says a row showing any status other than failed has no reason. ShowRowStatus therefore clears the entry when the status is not STATUS_FAILED, so a retried row that later succeeds does not keep a stale tooltip. ClearResourceList empties the vector together with m_items and the list, so a new meeting's rows never inherit old reasons.

For the notice I use the wide status line the list failures already use, via ShowStatusLine, rather than the elapsed field. A bool, m_bNotice, records whether a notice is up. Per the interface, an empty text brings the figures back. An empty text when no notice is showing is ignored, so routine calls with nothing to say do not wipe whatever the status line currently holds.

The header needs the new members declared. m_rowFailures and m_bNotice go before m_job, which now owns the engines, and its comment changes to match. The job tests and the headless runner's view need the two new overrides. Tests should pin down a few things: the exact reason recorded for a row, such as "HTTP 404" after the retries or the unknown-size message; that a row that fails leaves the bar at 99 rather than 100 and puts the failure count in the elapsed text; and that an unreachable host reaches the notice rather than the figures.